The Offline program uploads stored records from a monitor into the open task database, but the database observer writes every measurement it receives, including records older than the task. It should be able to refuse such an upload at its first record. It should also tell afterwards whether the upload was refused and whether any write failed.

Today CODBObs handles every eNewMeas by calling WriteMeasurement, which copies the measurement into m_lastMeas and writes it and its events. A CException is caught and reported through ReportException, and the caller never learns about it. eTaskStarted only sets m_firstMeasPending and m_taskRunning. The Offline program needs to refuse a record that predates its task, and nothing here lets it veto anything. I will keep the header free of Offline specifics. It gets an optional std::function check that is consulted only while m_firstMeasPending holds. A false result sets an aborted flag, and while that flag is set, every later measurement is skipped until the next eTaskStarted clears it. I prefer this over hard-coding a time comparison because the caller owns the rule.

The catch block will set a write-failed flag. Both flags get getters and are reset at task start. When no check is set, behaviour is unchanged. A test should pin down that a refused first record blocks all later writes, that a new start lets writes resume, and that a thrown write raises HasWriteFailed.